Every writer in the program (pictures, pages, templates, raw bytes and BOM text) writes to whatever path it is handed, so a bad or unexpected path can put files anywhere the user's account can reach. Writes should stay inside an area the caller states, and anything outside it should fail the same way an unwritable path fails today. Normal saves must work as before: round trips, exact bytes, quality settings, and failed saves that leave the old file alone. The test suites must keep running inside their temporary folders under the same rule.

Today `savePicture` takes an image, a path and an optional quality, and writes the file wherever the path points. The other writers do the same: `writePicture`, `SavePage`, `files::writeBytes`, `files::writeTextBom` and `NEWHTMLSAVE`. Their only checks are the ones the format and the file system make for them. A null image, an unknown extension such as `x.unknown`, or a missing folder such as `no/such/dir/a.png` gives false, and the target file is left as it was. Nothing limits where a write may land.

I want each writer to take an explicit description of the area it may write in, and to refuse anything outside it. I will pass it as a parameter, not as process-wide state that each writer looks up. Tests build many independent temporary folders (`TempTree`, `QTemporaryDir`, the fixture's `path()`), and a parameter lets each call state its own area without one test affecting the next. It also makes every caller in the program decide what its area is, so no writer can slip through with an open default.

Because the area goes after the quality, `savePicture` callers that relied on the default quality now have to spell it out. In this file they pass 90, which is probably the old default. I need to check that before settling on it, so that the PNG, BMP and JPEG results stay byte-for-byte what they were. The JPEG test keeps its 95 and 5, so it still shows that quality reaches the encoder.

Tests need one easy way to get an area that covers the temporary folders they write into. I will put that in a small shared support header and include it in each test file that saves. Besides this picture test file, that means the drawing tests that call `writePicture`, the page-save tests, the template tests, the page-button title tests, and the editor window tests. In the editor tests the form's page model keeps the area it saves into, so the fixture has to set it in `SetUp`. `runPageEditor` also takes the area. Outside the tests, every caller of these writers in the program still needs a look, so that each one passes an area matching where it really saves, probably the folder being edited.

There are edge cases to keep. A path inside the area whose folder does not exist must still fail, and so must a path that runs through a plain file, like `file/p.html`. A failed save must still leave the old file's bytes untouched, as `FailedSaveKeepsTheOldFile` checks with "old". The mixed-case extensions (`b.BMP`, `c.Png`, `lo.JPEG`, `d.PNG`) must still choose the right encoder, and `.gif` must still give a 24-bit BMP. A refusal because the path is outside the area should look to callers like any other failure, a plain false, so their error handling does not change.

The existing tests, with the area covering their temp folders, should pass unchanged. That shows the area does not get in the way of legitimate saves: round trips by extension, PNG transparency, JPEG size against fidelity, pictures fitting the size they are shown at, and the golden template bytes. Alongside them I want tests that write just outside the given area, including through `..` segments, and check that the call returns false and creates nothing there.